The transfer tests repeat the same setup in several fixtures. Each one builds its own panel with messages shown, a fake host, a fake worker, a temporary folder, and its own copy of lastMessage. The line-level tests also carry their own copies of helpers for reading files and for generating the simulated unit's records. On top of this, the oplog unit tests re-check things the console tests against the simulator already cover: the button stopping an acquisition, and a report file that cannot be created. I want one shared fixture and shared helpers, with each behaviour checked in one place only, so the suites are easier to maintain.

Right now OplogTest and DownloadTest both derive from ::testing::Test. Each calls showMessages(panel) in SetUp and declares its own MemoryPanel, FakeHost, FakeWorker and TempDir, plus an identical lastMessage. The only real difference between the two fixtures is the procedure under test. The download test, for example, constructs a DownloadProcedure from panel, host and worker. Other test files repeat the same pattern at a smaller scale: some define their own unitRecords built from bdusim::oplogByte, and one has its own slurp for reading a file.

I'll add a TransferTest base in the fakes header. It will check ShowMessages in SetUp, provide lastMessage, and own panel, host, worker and dir, in that order. The order matters because worker is built from panel, so panel must be declared before it. Each fixture then declares only its procedure. The procedure is still initialised from base members, and that works because base-class members are constructed before derived ones. With this in place, the free showMessages function is no longer needed.

readText and unitRecords move into the expected_report helper, which now includes unit_data.h, <fstream> and <iterator>. The files that had local copies switch to the transfers_test:: versions. The ComClose test currently uses slurp and can use readText the same way. I still need to check that every file that used showMessages or the fakes-header readText includes the new location. I'm choosing a fixture over a helper function because the duplicated part is state, not just one call.

For the oplog unit test, I'm removing OperationalLogButtonStopsTheAcquisition and the missing-folder case from StartsThatCannotGoAhead, because the console line tests check both behaviours. The dialog-filter checks move into the cancel test, so the filter descriptions, the patterns and the "*.txt" initial name are still pinned down there, along with "Operational Log Cancel", nothing posted, and nothing under way. On the download side, the per-frame details and the "DOWNLOAD NORMAL END" message are likewise left to the console test. The remaining tests should still pass unchanged; this is only a consolidation.